Test files each carry their own copy of the same helpers. There are hand-written poll-and-sleep loops, and this file has a local Sjis conversion. The shared test support should own these. Copies drift apart in timeout and step handling, and each one is a place where a bug can hide.

This test file defines its own Sjis wrapper around platform::Utf8ToCp932. WaitForFile has a loop that stats the path every 50 ms and gives up after timeout_ms. Other test files have near-identical loops, each with its own bounds. One checks before sleeping, another checks the deadline first, and some cap by iteration count. The fix is to route this file through the shared test::Sjis and test::WaitUntil. I will keep WaitForFile as a thin wrapper so its callers stay unchanged. I am not inlining the lambda at each call site, because the named helper reads better in the tests.

The thing to watch is boundary behaviour. The old loop checks once more at the deadline and returns true if the file appeared by then. WaitUntil, called with the 50 ms step, probably behaves the same way, but I still need to confirm that it checks before it gives up. The stat struct is captured by reference in the lambda, which is fine. The existing tests that use WaitForFile, together with any Sjis-based labels, should still pass unchanged.